The hour- and month-driven star families (文昌/文曲/火星/鈴星, 左輔/右弼, 地劫/地空/台輔/封誥, and the seven month second stars) each have two entry points today. One returns where the family's stars sit. The other returns a per-palace star list that is keyed by a day palace number. The frame fields they read are also plain numbers, checked against ranges by hand. The chart builder should get each family's placements straight from the chart state, the same way the other families now work. The typed palace and branch values should do the validity checking and indexing. The duplicate entry points should go away.

Right now this file has four placement functions: hourFirstStarPalaces, monthFirstStarPalaces, hourSecondStarPalaces and monthSecondStarPalaces. Each checks its input with isPalace and indexes its table through a local helper, row, which subtracts one from the palace number. hourFirstStarPalaces also finds the fire/bell group by looking up the year branch's character in kBranchNames with positionOf. It treats 0 as "not found" and subtracts one again. On top of these sit four getXxxStar wrappers. Each takes a ChartState and a DayNum and feeds the placements through starsIn to produce a StarList. So every family has two public names, and the callers have to pick one.

What needs to change is the frame, not the star tables. ChartState now carries HourNum, MonthPalaceNum and YearBranch as typed values that have valid() and index(), rather than raw integers. The empty FamilyPalaces is "nowhere" instead of 0. The builder's palacesOf already dispatches by family to getHourFirstStar, getMonthFirstStar, getHourSecondStar and getMonthSecondStar, each called with just the chart. It then places each star into the palace it lies in, with its brightness and transformation there. The StarList-by-DayNum view is therefore no longer what the builder consumes. So I give the get-names the placement signature and drop the old palace-named functions and the wrappers. That matches the sibling files, where getSkySFirstStar and getEarthSecondStar return placements and the starsIn wrappers are gone. I could keep both layers and just retype the inputs. But that would leave two names per family, with one of them the old list-per-palace shape the builder no longer uses, so collapsing them is cleaner.

With the typed values, row is unnecessary: index() gives the zero-based row directly, so I delete it. The branch lookup by character also goes away, because YearBranch.valid() and YearBranch.index() replace positionOf plus the zero check. The partially filled HourFirst result now uses empty braces for the missing 火星 and 鈴星 slots rather than 0. When the hour is valid but the year branch isn't, you still get 文昌 and 文曲 and nowhere for the fire/bell pair. That is the same behaviour as before, just expressed in the new "nowhere" value. If HourNum or MonthPalaceNum is invalid, the whole family is empty, as before.

Other things have to move with this. The header drops the old palace-named declarations and the StarList/DayNum signatures. It includes family_palaces.h instead of star_list.h, and its comment now says "nowhere when the frame fields they read are none". Any remaining caller of the old getXxxStar(chart, DayNum) probably needs a look, since those signatures disappear. The includes for kBranchNames/positionOf in this file may become unused and should be checked.

Tests should pin down a few things. For each hour 1–12, the 文昌/文曲 palaces must match kChangQu. The fire/bell pair should be right for at least one year branch per group. An invalid YearBranch with a valid hour must give only 文昌/文曲. An invalid HourNum or MonthPalaceNum must give all-nowhere results. The month second family must return stars[2] through stars[8] in order.